Clock times that include seconds are not read properly in Chinese text normalisation. Only the hour and minutes are handled, so "1:01:01" becomes "一点一分" with ":01" left as raw text. The same happens when a period word is attached, whether an English meridian after the time or a Chinese one such as 下午 before it. Times written as hours, minutes and seconds should be read in full, for example "一点一分一秒". Midnight and noon wording should still apply to plain "0:00" and "12:00". Digit runs with more colons should not be partly read as a clock.

Today read_time_plain handles RE_TIME_NO_MERIDIAN matches. It special-cases 0:00 as 凌晨十二点 and 12:00 as 中午十二点, and otherwise gives the hour with 点 and the minutes with 分 when they are non-zero. clock_text does the same for the period forms: time_with_period reads the English meridian from group 3 of RE_TIME, and time_with_zh_period takes the Chinese period word from group 1 of RE_TIME_ZH. None of the three patterns has any notion of seconds, so for "12:30:45" the no-meridian pattern takes "12:30" and leaves ":45" behind. RE_TIME has no digit lookbehind at all, so in "1:01:01 pm" it can probably latch onto "01:01 pm" and read it as the clock, leaving "1:" in front.

The fix belongs in the patterns. Each gets an optional ":(\d{2})" seconds group right after the minutes. The Chinese no-meridian pattern also gets a "(?<!\d:)" lookbehind and a "(?!:\d)" lookahead, so it refuses to start or stop in the middle of a longer colon-separated run such as "1:02:03:04". Otherwise such a run would be read as a clock plus a stray number. I could instead post-process matches or add a separate seconds pattern, but one optional group keeps a single match per time and a single place to read it.

For reading, I want clock_text to accept an optional seconds string. When seconds are present the minute has to be spoken even when it is zero ("1:00:05" needs the 分 slot filled), followed by the seconds and 秒. The small helper group_if_matched turns an unmatched capture into nullopt, so callers can pass group 3 or 4 straight through. read_time_plain then routes through clock_text instead of building its own string. The midnight and noon special cases apply only when no seconds group matched, so "0:00:00" is read with 点, 分 and 秒 rather than as 凌晨十二点.

The new group shifts numbering. In RE_TIME the seconds become group 3 and the meridian moves to group 4, so time_with_period must read period_word(c.group(4)). In RE_TIME_ZH the period stays group 1, hour and minute stay 2 and 3, and seconds are group 4. hour_with_period uses RE_TIME_SHORTFORM, which is unchanged, and it keeps passing an empty minute.

The English, Malay and Indonesian normalisers use the same time patterns and need the same seconds group, the "(?!:\d)" guard, and the meridian index moved to 4. The Malay and Indonesian normalisers' shared read_clock helper should read from the captures instead of two unsigned values, with the midnight and noon words skipped when seconds are present. The percent guard on the no-meridian patterns is kept in every language.

Tests should cover "1:01:01" → 一点一分一秒, "1:00:05" with an explicit zero minute, "0:00" and "12:00" keeping their special words while "0:00:00" does not, a seconds time with an English meridian and one with 下午 in front, and a four-part colon run that must not be partly read as a clock. The other languages need matching cases, such as "1:00:05" read as one zero five in English.